The voucher-entry code and the picker code all sit in the global namespace. That makes it hard to tell which module a class belongs to, and it raises the risk of name clashes as more modules are added. The voucher entry helpers should live in their own namespace, as the picker and core code do. Everything that uses them from outside, including the tests, should name them that way. Behaviour must not change: the pickers should open, filter, locate and return exactly what they do today.

The entry pickers file defines EntryPickers, which lazily creates the account, sub-account, recent debit and credit, and department pickers. Its methods reach into picker internals such as PickerTable and RecentLists without any qualification, because those names are global today. The picker headers elsewhere now derive from pickers::PickerDialog and declare their table members as pickers::PickerTable*. So this file has to follow. The bare PickerTable and RecentLists names will no longer resolve, and account(), subAccount(), debitList(), creditList() and department() need the pickers:: qualifier.

I'm wrapping everything after the includes, from the EntryPickers constructor down to the end of department(), in namespace vouchers. That includes the anonymous namespace already in the file. The header declaring EntryPickers probably needs the same wrapping, or the definitions won't match their declarations; that still needs a look. I could put a using-directive for pickers at the top of the file, as the table-making code does with core. I'd rather write the qualifier at each of the few uses, because that keeps the boundary between the two modules visible. The Tkamoku_SEL, Thojo_SEL and TBumon_SEL dialogs, and the TWKTBL0/TWKTBL1 classes, are referenced unqualified. Since these lookups start from inside vouchers, they still reach the globals only as long as nothing in vouchers shadows them. DM() stays global too.

Nothing about behaviour moves. setFiltered(false), open(), the locate-or-setCursor(0) fallback in department(), and the isEmpty early returns on the recent lists all stay as they are. The existing tests are the check. They already name vouchers::VoucherLinePanel, vouchers::account, pickers::RecentLists and core::Answer, and they should compile and pass unchanged in substance. In particular, the test where leaving the codes updates the recent lists should still show the debit list reordered and the credit list only updated on Enter.